The global game object is one flat struct. Per-game board state (cell colours, selection, destroyed marks, slide sources, the collapse slide, game type, score state) sits beside input state such as the hovered cell and process-level things such as the engine pointer. That makes it hard to see what a new game must reset, what belongs to the window or session, and what tests may safely poke. The fields should be grouped by lifetime and purpose: play state, input state and process state. Board, collapse and game-over behaviour must stay exactly the same.

Right now the collapse code reads and writes fields that sit directly on the game object. MoveGem checks that the destination cell is GemEmpty, copies the colour across, records the source coordinate and clears the source cell. MoveFirstGem scans in z, y, x order and stops at the first gem that can move. CollapseBoard sets collapseSlide to 1.0 and resets the sources before it loops. AdvanceCollapse lowers collapseSlide by 0.85 divided by the motion frame rate and clamps it at zero. IsGameOver switches on gameType: it checks for an empty board in Classic and Timed, and checks whether modeCounter is at or below zero in Ship.

All of that is per-game state. It belongs with the rest of what a deal or a new game sets up. The hover cell is input, and the engine pointer belongs to the running process. So I'm moving the game fields under a play member, hoverCell under input, and engine under process. Then each group can be reset or inspected as a whole.

I could hide the fields behind accessor functions, or leave them flat and add comments. I'm doing neither. The code already reaches straight into the global everywhere, and accessors would add noise without making the grouping clear. Nested members keep the direct access and make the ownership obvious at every use. The price is a mechanical rename across every file that touches these fields. That covers the board helpers (CellColour, IsCellSelected, SelectCell, ResetSources, DealBoard), StartGame, and probably the rendering and input code. Each one still needs a look so no flat reference survives.

The logic must not change. The empty-cell checks, the scan order, the slide clamp and the `<= 0` end test for Ship all stay as they are. The board and collapse tests need the same rename: Fill, Put, Selected, Hover and the slide-timing test that sets the engine pointer. Their expected values should stay untouched, for example the frame counts per frame rate and collapseSlide being 1.0 after a collapse. That way they show the restructure changed only where the data lives.